The quit-confirmation screen script still reaches straight into engine internals. It pokes transforms, reads the input singleton for W/S/F, drives two separate gamepad pollers, broadcasts the quit message through the core, and passes texture, sound and level names as loose string literals. The other menu scripts (splash, loading, main menu) are being moved onto one shared script-facing layer. This one should move too, so menu code is written the same way everywhere and stops depending on engine headers. Players should notice no difference: same pictures, sizes, arrow, sounds, answers and controls.

Today `Confirmation` finds "Yes", "No" and "Arrow" through `MenuFlow::FindLevelObject` and keeps raw `GameObj*` pointers. `SelectYes` and `SelectNo` are near-copies: each swaps the red and faded textures, writes `transform->scale` behind null checks, snaps the arrow's y to the chosen entry, and restarts the pulse. `Update` polls `pad1_` and `pad2_`, then builds `down`, `up` and `confirm` from d-pad triggers, stick requests, A released, and keyboard S/W/F via `Engine::Input::instance`. `down` wins over `up`. Quitting sends `kQuitMessage` through `Core::instance`. Going back calls `MenuFlow::LeaveTo(wipe_, "MainMenu_KR")`.

The reason for the change is consistency. The splash, loading and main-menu scripts now include the script layer, and this file should follow. I'll move every name into typed constants in an anonymous namespace: `LevelKey`, `ObjectName`, `TextureName` and `SoundEvent`. The three objects become `api::ObjectRef`, and `Update` dereferences them with `Get()`. The two pad members collapse into one `api::MenuInput` for players 1 and 2, with confirm counted on release, matching the old `Released(kButtonA)`. The quit broadcast becomes `api::Quit()`. The hand-written constructor goes in favour of `using ScriptBase::ScriptBase`. I still need to check that the base or the registry sets `name`, since the old constructor assigned "Confirmation" itself.

I'm merging the two select functions into one `Show(bool yes)` rather than porting both. Their only differences are the flag value, which texture goes where, the two scale pairs and the arrow target, and ternaries keep these side by side. I'll copy the numbers exactly: 2.5×1.3 and 1.0×0.7 when yes is chosen, 1.5×0.8 and 2.5×1.5 when no is. For the arrow, the old code wrote only `position.y`. Since the layer sets whole positions, I'll read the arrow's current x and write it back with the chosen entry's y. I'll skip that step if either object is missing, as the old `arrow_ && no_` guard did. The scale and texture calls now receive possibly-null pointers. I'm assuming `api::SetScale` and `api::SetTexture` ignore null, as `Engine::SetTexture` probably did, and I need to verify that.

There is one real edge in the input merge. The old `up` was explicitly `!down && ...`. With one `MenuInput`, if both flags could be set in the same frame, `Show(false)` would run and then the `up && !yesSelected` branch would immediately flip it back to yes. I need to confirm that `MenuInput` already gives down precedence. If it does not, I'll guard the up branch. I also need to confirm that its default key set (the `{}` argument) still covers W, S and F. The keyboard is how these menus get tested, and dropping it would be a quiet regression.

Order in the "No" branch changes slightly. I'll play `Menu_Return` before `LeaveTo`, so the sound fires even if leaving starts tearing things down. The "Yes" branch still plays the click and then quits. The quit only takes effect once the frame ends, and the comment says so.

Beyond this file, the header drops `menu_pad.h` and `logic/scripts.h` for `script_api.h` and swaps the member types. Whatever else constructs `Confirmation` with an owner should keep working through the inherited constructor. Tests should pin down the following:
- Init leaves "No" selected without calling `Show`.
- Each move applies the exact textures and scales and moves only the arrow's y.
- Either player's d-pad or W/S moves the selection, and the hover sound plays.
- A counts on release, not on press.
- Confirming "Yes" requests quit.
- Confirming "No" heads to `MainMenu_KR`.
- Nothing reacts before the wipe is revealed or when there is no wipe.
- Pressing down and up together does not bounce back to "Yes".